When the pointer starts tracking on a frame, the position readout stays empty until the pointer moves to a second, different point. The first point of a run should be reported at once, including a run that starts at the page origin (0,0). Otherwise the readout lags and looks broken when tracking begins.

Today trackPosition deliberately skips posting the first point of a run. The old test even asserts that nothing is delivered after the first call and that an event appears only after the move to (30,40). The suppression probably comes from comparing against DrawingTool::lastTrackedPoint, which starts at (-1,-1). The first point is then treated as a baseline rather than as a position to show. I want the first point posted immediately and the "only post when different" behaviour kept for later calls.

The origin is an edge case worth pinning down. If the fix treats a zero point as "unset", a run starting at (0,0) would still be swallowed. So the test resets lastTrackedPoint to (-1,-1), tracks (0,0) and expects exactly one event with p1 and p2 equal to 0. The test also checks that the first call yields one event carrying 10 and 20, and that a later move to (30,40) still yields exactly one event. I still need to check the implementation of trackPosition and how lastTrackedPoint is initialised and reset.